In the String Hash dialog the result sits in a one-line field about 320 pixels wide. Long digests such as the SHA-512 family don't fit, so the user has to scroll inside the field to read or check the value. I'd like the result shown in full, in a monospace font, wrapped into rows of 32 characters. The dialog should grow to fit those rows and return to its designed size for short digests. Copying must still give the digest as one unbroken line. The main window's Hash field should get the same treatment.

Today `TForm_StringHash::PlaceControls` puts a read-only `QLineEdit` named Edit_Result into the result group box at 16,24, sized 320 by 18. It has no frame and a one-pixel palette(mid) border from a `QLineEdit` style sheet. `Calculate` hashes the memo's bytes, optionally uppercases the result and calls `setText`. A CRC32 fits in that width. A 128-character hex digest does not, so the field shows only part of it. Nothing in the dialog can grow, because the group box and the dialog have fixed designed sizes: 377 by 57 for the box and 408 by 238 for the dialog.

The main window has the same problem with its Hash field, and I am giving it a digest field that is monospace, wraps into rows and reports its row count. Both places should use that one widget rather than each patching its own line edit. Here I build it with an 11-pixel font and the dialog's 18-pixel row height, keep the object name Edit_Result and the accessible name "Result", and keep the flat look. The style sheet selector has to change to `QPlainTextEdit`, probably because the widget is built on a plain-text edit. The old `QLineEdit` selector would no longer match and the thin border would quietly disappear. The `QLineEdit` include goes away as well.

The layout has to follow the rows. The field signals `RowsChanged`, and I connect that to a new slot, `FitResultRows`. The slot asks the field how tall it needs to be for that many rows and works out the extra height beyond one designed row. It then grows the field, the group box and the dialog by that same amount. To make this work I keep the designed sizes as constants: the dialog size, the result group's rectangle and the row height. Every resize is then computed from the designed baseline, not from the current size. That matters because a switch from SHA-512 back to CRC32 must shrink everything back exactly, not pile up or drift. Each value gets its own constant so the numbers stay in one place, and `SetFixedDialogFrame` uses the dialog size constant too. The group box becomes a member so the slot can reach it.

For later resizes I call `setFixedSize` on the dialog. I still need to check that this matches what `SetFixedDialogFrame` set up at the start, so the dialog stays non-resizable by the user. The copy button stays at its place beside the first row, which seems right. Nothing sits below the result group inside the dialog, so only the bottom edge moves.

Text now goes through the field's `SetText` and `Text`. The wrapping must be display-only: `Text` and the clipboard have to return the digest with no row breaks. I need to confirm that `SpeedButton_CopyClick` takes its value through `Text`. Uppercasing stays as it is, before the text is set.

The tests switch their accessor to the new type and read `Text()`. The existing digest checks should keep passing unchanged, and that alone shows the row breaks never leak into the value. I also want tests that pick a long type and check that the result box and the dialog grow by whole rows. Picking CRC32 afterwards should bring the dialog back to 408 by 238. Copying should put one line on the clipboard.